The course text reader should stop building a JSON tree and read straight into the day records. It must still accept exactly what parsing into a tree and then reading the course accepts, return the same days, and refuse everything else with the same error. That includes the nesting-depth limit and its message.

Today the depth limit, `kMaxDepth` (512), and the `nestsDeeperThan` scanner live in the anonymous namespace of the JSON source. Only `checkText` and the tree builder's `deeper()` use them. A reader that works on the text without the tree builder cannot reach either one. It would have to copy the scanner and the number, and a copy could drift from the original, so one reader could refuse text the other accepts, or word the refusal differently. Instead I am making `nestsDeeperThan` public next to `isValidUtf8`, and the limit becomes the public `kMaxJsonDepth`. Both existing callers switch to that name, so the message "$: arrays and objects nest deeper than 512 levels" comes from one constant.

The scanner skips brackets inside strings and steps over escaped characters. Once it is public, a caller may run it before the parser has checked the text, so the comment has to stop promising that malformed text is left for the parser to reject. Such text is simply counted as it stands, for example a stray closing bracket lowers the depth. Tests should run both readers on the same text and compare their errors and days. That should cover nesting exactly at the limit and one level past it, probably with a bracket-only helper.